The hex lookup table in make_hex_table is filled by three nearly identical loops, one each for '0'–'9', 'a'–'f' and 'A'–'F'. Each repeats the casts and the offset arithmetic. This is a readability cleanup: the table should build exactly as it does now, with less repetition, so the ranges and their starting values are easy to check.

Today make_hex_table starts with every one of the 128 entries set to not_hex. It then runs three int-indexed loops, and each one writes c minus its range's first character, plus 0 or 10, into the slot at c. The three loops differ only in the two end characters and the base value. The casts make each line long, so it is tedious to check by eye that the bounds and offsets agree.

I'll fold the loop into a local lambda that captures the table and takes the first character, the last character and the base value. The three calls then read as a small table of ranges. The index is cast through unsigned char, which keeps it non-negative for these ASCII characters. The loop condition is c <= to with a char counter, so it would never end if to were CHAR_MAX. With '9', 'f' and 'F' it ends normally.

The function is constexpr, and a lambda that captures and mutates a local array should still work in a constant expression under C++17. That needs a check against the project's language level. A test should compare every entry with the current results: '0' gives 0, '9' gives 9, 'a' and 'A' give 10, 'f' and 'F' give 15, and characters such as 'g', 'G', '/' and ':' stay not_hex.